The helper that turns a group code row into the look of a plotted point (marker, size, colour, filled or hollow face) lives privately in dorvane's actions. Other programs that draw specimens by group need exactly the same look. I want one shared definition that dorvane uses, so a given code row draws the same point in every program and the rules cannot drift apart.

Today `plot_group_point` in dorvane's actions calls a file-local `code_properties`. That helper reads columns by zero-based position: `c(3)` is the marker index, checked against 13 and looked up in `symbollist`. `c(4)` plus `grow` gives the marker size. The first three columns give the colour, and `c(5)` decides whether the face is filled with that colour or left as "None". A centroid grows the marker by 3. teskin's group-symbol code needs the same mapping, and there is now a common group-symbols module with a `code_properties` in `kit`. Keeping dorvane's private copy would leave two versions that could quietly disagree. So I'll drop the local one and call `kit::code_properties` with the same row and grow.

The shared version reads columns through `rt::at` with positions 4, 5 and 6, which is probably a one-based accessor. I should confirm it picks the same columns as the old `c(3)`, `c(4)`, `c(5)`. The common `symbollist` has 13 characters, matching the bound of 13. Dorvane presumably still declares a `symbollist` of its own, so I need to check it doesn't clash or linger unused. A test should pin down these cases for a given row: marker character, size with and without the centroid grow, colour, a hollow face when the sixth column is zero, and rejection of an out-of-range marker index.